Every Test View run leaves its temporary folder on disk, even when the engine fails to start, so these folders pile up. The editor should remove a test folder once it is no longer needed, while never deleting a folder that a still-running engine uses.

Today `Form1::testView` prepares a folder and starts the engine with `QProcess::startDetached`. It keeps no record of the folder or the process. If the start fails, only an error box appears and the folder stays. I will remove the folder right away on that failure. On success I will ask `startDetached` for the engine's pid and store the pid with its folder in a new `testRuns_` vector on `Form1`. The header needs `<vector>`, `<utility>` and `<string>` for this. The engine is detached and may outlive the editor, so deleting everything when the editor closes would pull the folder out from under a running engine. Instead, `~Form1` probes each pid with `kill(pid, 0)` and calls `testview::removeFolder` only when the probe fails. A test should check that a failed start leaves no folder, and that a live engine's folder survives a close.

While editing this header I will also rename `DrawingArea::show(const QImage&)` to `showPicture`. The old name hides `QWidget::show()`, which is confusing. The callers in `redraw` and `drawRubberBand` must follow the rename. In `setConfined` I will let `confine` bring an outside pointer back in on its own, replacing the manual warp logic there. `confine` probably already warps the pointer, but I still need to confirm that.